Tests that drive the test host can only end it with SIGKILL, so they never check that it shuts down cleanly by itself when asked. And when a posted IPC call gets no answer, the test learns nothing about why. Tests need a graceful shutdown with a time limit and a reason for each failed call.

Right now TesthostProcess offers kill_now, which sends SIGKILL and reaps the process. A test cannot ask the host to end normally and see whether it does. The host ends when its stdin closes, so I can close stdin_ and then poll waitpid with WNOHANG until a deadline, sleeping briefly between checks. If the deadline passes, I fall back to kill_now, so no process is left behind, and I return false so the test can fail on it. I poll instead of doing a blocking waitpid because a hung shutdown would otherwise hang the test with no limit. If pid_ is already not positive, it returns true at once. On the shell side, the application interrupts running SQL statements when it is destroyed, so shutdown probably won't wait on a long query. A test should pin down both that a host ends by itself within the limit and that a stuck one gets killed.

In post, a failed request currently returns an empty HostAnswer, so a status of 0 carries no detail. I'll put httplib::to_string of the error into the body, and the header comment will say so. I'll also set a write timeout to match the read timeout, so large request bodies aren't cut off by the client's default. Exposing port() will let tests talk to the host directly.